When a report row has no account, for example the total line of an empty group, the account formula functions ACC, SACC and ACCDR still return a fragment of an account number instead of nothing. Such rows should give an empty value so reports do not show meaningless account codes.

In EvalFunction, ACC builds its result as prefix plus acc.mid(1, 5) plus "000", and SACC as prefix plus acc.mid(1, 3) plus "00". When acc is empty, the mid calls return nothing, but the prefix and the padding are still added. The result is a string of zeros, probably led by a digit taken from the financing type. ACCDR probably builds its result the same way and has the same problem. The cause is that none of these functions checks for a missing account before assembling the result.

The simplest fix is a single check on acc.isEmpty() for these three names, placed ahead of their branches, that returns an empty QString. Adding a size check inside each branch would spread the same condition across three places, so one early check is cleaner. The rest of EvalFunction stays as it is. The test should clear FLD_ACCD on a record and check that ACC(FLD_ACCD), SACC(FLD_ACCD) and ACCDR(FLD_ACCD) all evaluate to an empty string.